The server session header does not follow the project's formatting style, and neither do several related sources. Trailing comments in OperatorAction are misaligned, a stray blank line sits after that struct, and the ServerSession base list is wrapped across lines. The header should match the formatter's output, with no change in behaviour, so later edits don't carry formatting noise.

This header declares OperatorAction, ActionResult, SessionSnapshot and ServerSession. It already compiles and behaves correctly. The trouble is layout only. The comments after command and number are not aligned with the longer comment after who. There are two blank lines between OperatorAction and ActionResult. ServerSession's three private bases, ServerAppHandler, UpdateStepHost and admin::ServerStateEnvironment, are split over three lines even though they fit the line limit together. The project formatter lays these out differently, so running it over the tree rewrites the header, and that churn ends up in unrelated changes.

I am applying the formatter's layout here rather than hand-tuning a style of my own, so that the formatter and the code agree from now on. The same pass covers the session source, the engine interface header, the fake engine and the grow-layout test, so they all land together. The only token-level edit I make is wrapping that test in a named win32ui_test namespace around its anonymous one, which is not pure reformatting. Nothing needs a new test. The current build and test suite passing unchanged is the check, along with a formatter run that reports nothing left to change.